Any code can write the session's transaction flags directly. It can set InTransaction to true and leave a stale TransactionFailed from an earlier failed change, or clear one flag without the other. Make starting and ending a transaction always reset the failure mark together, so a session can never carry an inconsistent transaction state.

Today TKDXBaseSession exposes InTransaction, TransactionFailed, RepairNeeded and NamedObjects as public fields. StartTransaction sets both transaction flags and Rollback clears both, but Commit clears only InTransaction. Tests, benchmarks and crash harnesses assign InTransaction directly, which skips the TransactionFailed reset entirely. My plan is to make these fields private. Reads will go through InTransaction(), TransactionFailed() and RepairNeeded(). Writes will go through EnterTransaction and LeaveTransaction, each of which resets the failure mark, plus MarkTransactionFailed and SetRepairNeeded. Commit's failed-transaction path still rolls back and throws 10516, and Rollback ends in LeaveTransaction as well.

Every caller has to move over. In the lock test, the loops set the mode per case, and I write that as a ternary choosing EnterTransaction or LeaveTransaction, because a fresh fixture starts outside a transaction. The cursor, the dataset's PSInTransaction and the commit-cut harness change from field reads to calls. Anything that touches NamedObjects still needs a look, since that field becomes private too. A test should pin down that entering after a marked failure leaves TransactionFailed false.